Axis labels sometimes show a value that their grid line does not have. When the first line lies a little off a multiple of the step (well under a thousandth of a step, but more than float rounding), the labels print the nearest multiples instead. A line drawn at about 1.6617 is labelled 1.661, where it should read 1.662. Each label should read the value of the line it stands by, and the choice of digits should rest on those values. The line at zero should still read exactly 0 when the offset is only float rounding, as with -0.4f stepped by 0.1f.

Today gridLineValue snaps the lines onto the multiples of the step whenever dFirst / dStep lies within a thousandth of a whole number and that whole number is not above 1e12. That tolerance was meant to absorb float rounding, but it is far wider than rounding. A first line of 1.10794806 with a step of 0.5537774 lies about 0.7 thousandths of a step above twice the step, so it counts as a multiple. Every label then prints a multiple that sits off its line. lineLabelTexts makes this worse, because the callers hand it those snapped values and it uses them both for the printed text and for checking that a format reads every line. In that case it settles on a format whose labels are wrong by a digit.

I want snapping to happen only when the offset really is rounding. I keep the thousandth-of-a-step check as an outer bound and add an absolute one: the distance from dFirst to dWhole * dStep must not exceed 16 * FLT_EPSILON times the larger of |dFirst| and |dStep|. Scaling by the larger of the two keeps the bound meaningful when dFirst is zero or small next to the step. Using FLT_EPSILON fits because the limits and steps arrive as floats; the -0.4f + 4 * 0.1f case leaves -2.98e-8, well inside that bound. Tightening only the relative tolerance is the other option the code suggests, but it would tie the bound to the step alone and not to the float precision of the numbers actually involved.

The readability check also has to look at the drawn lines, not just the printed ones. So lineLabelTexts takes dFirst, a line count and the step, and builds two sets itself. The printed values come from gridLineValue, so zero still prints as 0. The judged values are dFirst + i * dStep. Non-finite lines are skipped by their drawn value. This also removes the same loop from the three callers: the spectrum grid, the fixed grid labels and the linear axis labels. Their no-data branches become a first line of 0.0 with nTicks + 1 or n + 1 lines. For those, gridLineValue gives (0 + i) * step, the same values as the old i * step. The header comments need to describe the new signature and the narrower snapping.

The existing test cases need rewriting as first line, count and step. Two new cases should pin the behaviour down. Lines from -0.4f by 0.1f in "%.1f" must read "0.0" at zero, which keeps the rounding snap. A first line of 1.10794806 with a step of 0.5537774 over eleven lines must read 1.108, 1.662, and so on up to 6.646, so a first line that is truly off a multiple keeps its own value.